Several image readers and writers each carry their own hand-written code for assembling little-endian 16- and 32-bit values from bytes. The byte-order helpers used by the hotspot code should be shared by all imaging code instead, so that there is one tested implementation and not several slightly different copies.

In this file, LittleEndian16 builds a value from p[0] | (p[1] << 8) and casts it to SHORT, so it returns a sign-extended int. LittleEndian32 ORs four bytes, shifted into place as DWORDs. The BMP, TIFF and CAP readers have near-identical copies of this code. The hotspot code already has GetU16 and GetU32 helpers that take a big-endian flag. Once those move to imaging/ByteOrder.h under the imaging namespace, I can keep the local wrapper names so no call sites change. Each wrapper forwards with the flag set to false.

The edge case that matters is sign. GetU16 probably returns an unsigned value, so I must keep the static_cast<SHORT> to keep values of 0x8000 and above negative. Besides this file, the hotspot files need their hotspots:: references moved to imaging::, and the BMP, TIFF and CAP readers need switching over too. A test should check GetU16 and GetU32 in both byte orders, and that LittleEndian16 still returns a negative value for input bytes 0xFF 0xFF.